The same conversion, turning a float translation component into an integer count of 24ths reduced into the unit cell, is written out by hand in more than one place: when a transform is parsed, and when space-group operators are re-expressed in a new setting. Each copy could drift from the others. There should be one shared definition so that every path rounds and wraps translations identically.

Right now `read_transform` fills `tf.t[i]` with `mod24(detail::nint12(2.0F * tr[i]))`, and `setting_change` repeats that exact expression for `op.s[i]` from `spg.ops[k].tr[i]`. The inner part doubles the value and rounds it with `nint12`, and `mod24` folds the result into the range 0 up to `den`. Both paths have to agree: the conjugation checks in `setting_change` compare integer translations against what a parsed transform produces, and a mismatch in rounding or wrapping would flag valid operators as off-group. Keeping two hand-written copies invites exactly that. I'll move the expression into a small helper just after `mod24` and call it in both places. Arithmetic stays the same.

Because the conversion does not change, the edge cases keep the same behaviour. Negative components wrap through `mod24`'s double modulo. Values that land on a whole cell translation reduce to zero. Whatever half-way rounding `nint12` applies carries through unchanged. Other places in the file that do this conversion should probably switch to the helper as well, and that still needs a look. A test should check that parsing a transform with negative and fractional translations and running a setting change both yield the same residues as before.